The order-entry form can trace a shape for a remote-edging order, but nothing checks that the link settings actually decide how it talks to the tracer. Two setups matter in the field: a job folder below the base directory that the tracer drops files into, and a serial device named in place of a numbered port. Both should work from settings alone. The trace should fill the remote-edging page without any message, and a consumed job file should be moved to a "done" subfolder. A regression in either path should fail the tests instead of surfacing at a customer's machine.

The entry tests already cover the refusal case: `TracingNeedsATracerTypeAndAPort` shows that tracing without a tracer type and port asks the user something. There is no positive counterpart that takes a loaded remote-edging order through a real trace. The link-type choice is where configurations differ most. Type 200 reads `.vca` jobs from a folder set by `Tracer_Jobordner`. Type 201 talks serially, with `Tracer_ComPort` set to 0 and the device path given through `Tracer_Geraet`. So that choice is what I want exercised end to end, from `IniL()` settings through `Geladen`, `Tracen` and the form fields.

I am writing one table-driven test rather than two near-identical ones. Each case has a setup step that writes the settings and a send step that delivers the same `VcaJob("RL", EllipseRadii(400, 2500, 1800))` payload. The job-folder case writes it as `Jobs/auftrag.vca` after creating the folder. The serial case pushes it through a pseudo-terminal from `TPtyTracer`, framed by 0x1c and 0x1d. Timing is the tricky part. If the data arrives before the tracer is listening, it may be missed or handled differently. So I hook `TnxActiveT3::TraceEvent` on `e.Tracer()` and send only when event 1 fires. A `std::exchange` on a flag ensures a repeated event 1 does not send twice. This needs the `tracer/nxactivet3.h` include for the signal and `QFile` for the final file check.

The expectations are the same for both cases. `fMeldungen.Asked()` stays empty, `e.Tracerdaten()` is set, and the page shows `edBoxBreite` as "50.0" and `EdAzg` as "18.0". Those values probably follow from the ellipse radii in the payload. Each failure message carries the case name so I can tell which link broke.

One edge case is that both cases run in the same fixture directory. The job-folder case must not leave a file behind that changes later behaviour, and the test should also confirm where the consumed file went. That is why I check for `Jobs/done/auftrag.vca` after the loop. Whether the tracer code already moves the file there, and whether `TPtyTracer` exists in the support code, still need a look before the test can pass.